The device browser misbehaves in several small ways. Changing the device selection can load devices several times over: the ones that lost the selection are loaded too, and Ctrl+A loads every device in the list. Clicking a group's expand arrow relists devices when it should only open or close the branch. Collapsing a branch can leave a hidden group selected. Clicking a group after listing the devices of a part does not list that group's devices. Long names and values are cut off with no way to read them, and the window can be shrunk too far. Each of these should behave as the user expects.

Today ListView1SelectionChanged receives the selected and deselected ranges and queues ListView1SelectItem for every column-0 index in both, deselected ones first. A plain click that moves the selection from one device to another therefore loads the old device and then the new one. Ctrl+A queues a load for every row, and Ctrl-clicking the current device deselects it and loads it again. The only thing that should drive the panel and the picture is the list's current item. So I'll ignore the ranges, read currentItem(), and run the handler once, and only when that item differs from the device already shown. I'll remember the shown item in shownItem_ and set it inside ListView1SelectItem. wyp_liste must reset it to null right after it clears the list. Otherwise a stale pointer could match a new item, or a re-listed device would never load.

In the group tree, the viewport event filter runs TreeView1Click on every left release over the tree. That includes a release on the expand arrow, so merely opening a branch relists the devices. I'll add OnExpandArrow, which treats a point as on the arrow when indexAt finds a row and the x coordinate lies left of that row's visualRect. That is the indentation where the decoration is drawn. For such presses and releases I'll pass the event straight to the base filter so Qt still expands or collapses the node. Collapsing has a related problem: if the selected node sits inside the branch being closed, the selection stays on a hidden row. I'll connect itemCollapsed to a handler that walks up from the selected node's parents. If it reaches the collapsed node, it makes that node current. It must not list anything, because the user only folded the tree. The walk starts at the parent, so collapsing the selected node itself changes nothing.

The group click clears Edit3 but leaves the two filter check boxes as a part search left them. Probably that is why a later group click does not list the group's devices. TreeView1Click will set CheckBox1 on and CheckBox2 off before calling wyp_liste. The existing toggled connections should then bring ComboBox1 and Edit1 into line, though I still need to check that they fire.

For the cut-off texts, the first device column and the value column of ListView2 should take up whatever width the lists have. I'll attach a ColumnFiller to each header, with 120 as the minimum width, and refit the device list after wyp_liste adds its rows. Device names, panel titles and values, and tree nodes all get tooltips through PlainToolTip, so a clipped text can be read whole and markup-like text is shown literally. I'm assuming PlainToolTip behaves that way and will confirm it. FormShow will call KeepMinimumSize(QSize(772, 534)) so the window cannot be shrunk below that size.

Button1Click currently drives the exploded view by hand: it sets its fields, hides it, fills it, then shows, closes and shows it again. That sequence belongs to the exploded view. I'll replace it with a single schemat_form->ShowDevice call taking the id and the name. In the header, NODE_TAB and its siblings move to the private section. GroupCount and CurrentNode stay public for tests, and any tests that read the old fields need updating. ColumnFiller and QPoint get forward declarations there.

Tests should pin down the following. Moving the selection loads exactly one device, the new one. Ctrl+A and Ctrl-clicking the current device load nothing new. Re-listing and then selecting the first device loads it. A click on an expand arrow expands the node without relisting. Collapsing an ancestor of the selected node makes the ancestor current and leaves the list untouched. A group click after a part listing lists that group's devices. Finally, the filled columns grow with the list width.